The main window reaches into the update timer's scheduler and the engine's buffers directly. It uses them for start-up resets, the auto-update switch, the interval box, the daily time window, the log auto-write tick and the タイマーON check mark. That coupling makes the window large and hard to change. The run logic should own these operations, and the window should just pass along what the user set.

Today the window probably drives `timer_->scheduler()` itself. It sets the Check1 value, flips the switch from the タイマーON popup item, feeds the Text4 interval text, passes the time window boxes and the "Log自動書込" flag, and clears the engine's D and HT buffers at start-up. The window is being split into smaller parts, such as companions and the view, and tests now reach the engine and timer through `run()`. So these operations should move onto RunController, which already owns both `engine_` and `timer_`. I'll add thin forwarding methods and not expose the scheduler to the window, so the window only states intent.

Start-up order matters. resetEngine must reset the loop and clear D and HT before it calls showBuffers(true), so the boxes start empty. startTimer enables the timer before it marks the first tick as due, then sets the menu mark from whether autoUpdate is nonzero. That mark must also follow the greyed value 2, not only 1. toggleAutoUpdate returns the new switch value so the window can update Check1. The interval goes through as a u16 string. The window's own calls still need a look so that they use these methods instead. Tests should pin down three things: Check1 set to 2 still marks タイマーON after startTimer, a toggle returns the flipped value, and the buffers are empty after the reset.